The controls the forms are built from are Qt widgets, and the header that declares them exposes Qt types everywhere: QString captions, QColor, QFont, QWidget pointers, Qt signals. Every form is therefore bound to Qt and cannot run on any other back end, and the form tests cannot run on each back end either. The controls should be declared without any toolkit types: plain strings, the platform's own colours and geometry, and events that handlers subscribe to. The forms also need a framed group panel and an image control, which they do not have yet.

Today the header declares Button, Edit and Label as subclasses of QPushButton, QLineEdit and QLabel. Each uses Q_OBJECT, overrides Qt event handlers, and reports through Qt signals such as clicked, mouseEnter, mouseLeave and keyPress(QChar). Next to them sit free helpers: makeFont, which takes a list of font families, and makeFixedWindow, centreOnScreen, setControlShown, setControlEnabled and setFontColour, which take QWidget pointers. There are also three QColor constants and a senderAs template built on qobject_cast. Any form that includes this header includes Qt along with it. That is the whole problem, because the forms are meant to be written once and driven on every back end.

My plan is to make each control a class derived from the platform's own Control, probably declared in component.h. Each one takes its parent, a name, a Rect and, except Image, a std::string caption or text. The Qt signals become Event members: OnClick, OnMouseEnter and OnMouseLeave on Label, OnClick on Button, and OnKeyPress on Edit. The name matters because the testing Driver finds components by name through findComponent. I could keep Qt classes and hide them behind typedefs, but that would still leak Qt into every form. A separate set of wrapper widgets per back end would duplicate what the forms see. One neutral declaration, with each back end supplying the implementation, avoids both.

The value pieces move out of this header. Colour, Rect, Size and Font go into a small types header. clRed, clGreen and clLime become constexpr Colours with the same values as before. makeFont gives way to a Font the form asks for, and the back end substitutes a family with similar metrics when the one asked for is missing. The window helpers, makeFixedWindow and centreOnScreen, belong with Form rather than with the controls. Show, enable and focus handling probably belongs on Control. I still need to check that the rule about focus falling back to the form, instead of moving to the next control, survives in whichever header ends up carrying it. Font colour becomes a getter and setter on Label only.

Some behaviour has to be kept. Label currently sizes itself when it shows, so a hidden label is not measured too early. I am expressing that as a sizing mode, ToCaption, which resizes on caption change or on show, with Fixed as the alternative. Edit's key report changes from QChar to char32_t, so characters outside the basic plane arrive whole. Enter is still reported as '\r' before the field takes the key. Button still treats Enter like Space, and the arrow keys still move to the next or previous tab stop. The new GroupBox is opaque in the form's colour. Image reports a picture size of 0 by 0 until a picture is set.

senderAs now takes a Component& and returns a reference, using dynamic_cast. On a mismatch it still throws Failure with "Invalid class typecast", so handlers that rely on that message keep working. Every form and handler that connected to Qt signals or passed QWidget pointers has to move to the events. The back ends need implementations of these classes. The dialogs code is already moving to std::string and a Form owner in the same effort.

Tests should go through the Driver so they run on every back end. Clicking a label should fire OnClick. Typing Enter into an edit should report '\r' before the text changes. The right and down arrows on a button should move focusedName to the next tab stop, and left and up to the previous one. A label's size should follow its caption after setCaption. pictureSize should be empty before setPicture. senderAs given a component of the wrong class should throw with the expected message.